The export routines that write a paper's RIS file and copy its full-text file only accept a list that owns its paper records. The main window works with records it borrows from the open library, so "export the chosen papers" (RIS only, or files with RIS) cannot be offered there without copying records. Exports should work from borrowed records, and command-line and test behaviour should stay the same.

Right now ExportRISFiles, ExportPaperFiles and the local Count helper take a TPapers, the owning list. They iterate with const auto & and skip null entries. Count counts the non-null entries to give the progress total, and each routine reports done against that total. The window's selection is a set of TPaperRecord pointers into the library. Building a TPapers from it would mean copying every record just to export it, and those copies would be detached from the library. A template over both list kinds would also work, but it spreads the export code into the header for little gain. So I'll make both routines and Count take TPaperRefs and walk it as TPaperRecord *. The null skip and the non-null count stay as they are, so the progress total still excludes empty slots.

Callers that hold an owning list have to adapt. The command-line RIS export and the export tests will wrap their TPapers with PaperRefs(papers) when they call the routines. The tests should keep pinning what they already check. The progress sequence should still read "1 of 3", "2 of 3", "3 of 3". Each RIS file should be written under its export name. Writing into a missing folder should still raise EVarnelError when called through the reference list.